The terminal preview of a frame reads the whole frame text into memory and lays out every frame just to draw one. The checks now stream through a text with memory that does not grow with it, and the preview should work the same way and show frames as they are read.

Today print_preview takes the raw bytes and runs read_as_player over all of them, keeping every frame in a vector. It also builds line_starts to turn offsets into line numbers, derives the margin width from the line count, and rejects an out-of-range number with a problem message. Each row's "continued" mark comes from a binary search of row.start among the line starts. All of that needs the whole text and the whole frame list at hand.

I'll narrow it to drawing one frame that the caller has already read: the ReadFrame plus its number, the total and the margin. Line numbers then come from frame.count.line and row.line, and continuation from row.starts_line. The range check and its message move to the caller, which probably needs a look. The caller must also supply the total and margin, perhaps through a first counting pass. The header now needs stream_reading.h for ReadFrame. A test should pin the heading text, the margin alignment, and the '+' mark on a line too long for the buffer.